In the textbook-notation dialog, a Latin "x" and a Cyrillic "х" look the same but are read as two separate variables. Nothing tells the user this, so a formula such as "x ∧ х" silently becomes two names. The dialog should still accept such input, but it should show a hint that the two names differ only by a Latin versus Russian letter. The hint must not look like a refusal.

Today, when TTextbookDialog::Read succeeds, it puts the reading's text straight into ResultLabel. Only a refusal gets the red palette together with a reason. So for "x ∧ х" the user sees "*X AND *Х" and has no way to tell that the two X's are different letters. The reader probably already gives back a list of hints beside the text, or will be made to. The dialog change adds each hint after the reading as a "Подсказка: …" paragraph, and leaves the palette as it is. I keep the hint inside the same label rather than adding a new widget, because the test already looks at ResultLabel for the reason text. The reading itself stays as the inserted Text(), so Insert still works.

The data-driven test has to change in step. Its reason column used to mean a refusal. It now means either a refusal (text empty) or a hint (text present). When a hint is there, the label no longer equals the text exactly, so the exact comparison applies only when there is no reason. The red-colour check becomes "red exactly when the text is empty", so a hint is shown as not being an error. I add a "look-alike names" row with the expected reading "*X AND *Х" and the hint wording. That row keeps Insert enabled.